A report's header (its title and the latitude, longitude and time-zone texts) is left in the shared global state just before a request runs. Each computing entry then has to read it back from there. Nothing ties a report to the header of the request that produced it. Tests have to plant header values in the global state before calling an entry. The header should travel with the request itself, so each report shows its own request's title and place. The table of request kinds should also stop reaching into the shared state for the menu codes.

Today `preparar_informe` writes five things into `estado()`: `TITULO_INFORME` as the trimmed title, `TEXTO_LATITUD`, `TEXTO_LONGITUD` and `TEXTO_HUSO` taken from `textos_encabezado`, and `HAY_SALIDA = 1`. `calcular` then builds a `pedidos::Pedido` with the kind, the codes, the span, the count, the decoded `entra` and the page widths, and hands it to the row's entry. The header is not part of that `Pedido`. Whatever writes the report's header has to fetch it from the globals. The planet fixture shows the cost: `preparar_encabezado` exists only to stuff those globals before an entry is called directly.

I want `Pedido` to carry the header, as it already carries `entra`. I will widen the header struct so it includes the title and name it `EncabezadoInforme`. `textos_encabezado` returns it with `titulo = s.titulo.trimmed()` alongside the three place texts. `preparar_informe` still sets `HAY_SALIDA` and returns the header, and `calcular` stores it in `p.encabezado`. I considered keeping the global writes and also copying them into the `Pedido`. That would leave two sources for the same text that could drift apart. So the header goes only through the request. The entries, and the routine that prints the location line (probably `ENCABEZADO_UBICACION`), need to read `p.encabezado`. Whether the four `Estado` fields are still read anywhere needs a look before I drop them.

The same cleanup covers the codes. `pedidos::fijar_codigos` and `pedidos::codigos_vigentes` are the only reason the pedidos module includes `estado.h`. They are about the menus and the shared state, not about the table of kinds, so I move them next to `calcular_fila` and `calcular`, which are their callers here. `fijar_codigos` keeps its behaviour exactly. It sets `TIPO_CALCULO` and copies each of the four codes only when it is not negative, so -1 leaves the one in force. `codigos_vigentes` still reads the four codes back, both for looking up the row with `por_tipo` and for filling `p.codigos`. Any other caller that spells them with `pedidos::` must be updated.

The edge cases stay as they were. A row with `sin_latitud()` fills the latitude boxes with "X", so the latitude text comes out as " X°X'X\" ", and that string now has to show up in the request's header. The title is trimmed, so leading and trailing spaces in the box must not reach the report. `HAY_SALIDA` is still set even though the header no longer lives in the state.

The header declarations need updating too. The old `Encabezado` struct goes away. The comments for `textos_encabezado` and `preparar_informe` should say that the header is returned rather than stored. The file-level description should say the entry is called with the decoded request and those texts. The fixture helper becomes one that returns a header value (`encabezado_planeta`) instead of writing globals.

For tests, the recording hook in the `Solicitudes` fixture should also collect `p.encabezado`. The existing checks on `e.TITULO_INFORME` and the text fields then become checks on that recorded header, including the longitude, which was not checked before. `TextosDelEncabezado` should also assert the title. The key new test replaces the entry for a kind with one that writes the common location header from `p.encabezado`. It then runs two requests in a row with different titles, hemispheres, longitudes and zones, one of them with a padded title. Each report must show its own title and place and nothing from the request before it.